The command-line tool has no way to wait until a port group shows a given value, some bits or all of them. Its time limits take only plain seconds, with no bound on a whole command. The output format is guessed from the file name alone. Users want a `wait` command, a `--timeout` that takes times like "500ms" or "2s", and `--format vcd|csv` for when the name says nothing, as with "-" for standard output. Scripts can then sync with hardware and never hang.

Today the parse layer gives `seconds()`, a positive double of at most 1e7 s, and little else for times. The run commands pick a capture format by checking the file name's extension with a small `hasExtension` helper. That leaves standard output with no format and no way to override the guess. I'll move these decisions into the parse namespace so each command parses the same way and each piece can be tested alone.

`duration` returns nanoseconds as int64_t so the command clock can compare deadlines exactly. It accepts us, ms, s, m and h, and a bare number means seconds. Units are matched longest first, because "ms" also ends in "s", and blanks before the unit are allowed. It refuses zero, negatives, non-finite values, anything under 1 ns, and anything past 10^16 ns, which matches the 1e7 s cap of `seconds`. `durationText` gives messages a readable form. For `wait`, a `GroupTerm` holds group, value and mask, and `matches` masks the group's reading. `groupTerm` must refuse a zero mask, a value with bits outside its mask, and "G 1=5", since the group number must follow the G directly. `termText` prints hex, and adds the mask only when it is not 0xFF. `formatName` and `outputFormat` settle the format: an explicit choice wins, then "-" means CSV, then the extension.

The header now needs the capture-file header for the Format enum, plus cstdint. Tests should cover unit suffixes with blanks, the bounds, rejected terms, term printing, and format precedence including "-" with no choice given.